PNG writing is duplicated. The main art tool and the preview code each have their own private copy of the same create-folder, delete, then write-PNG routine, and the two copies have already drifted: only one reports a failed write. I want a single shared routine so every PNG the tool emits behaves the same way.

Right now main's file has its own anonymous-namespace writePng. It creates the parent directory, deletes any existing file, opens a FileOutputStream and writes through PNGImageFormat. On failure it prints "cannot write" and the full path to std::cerr. The preview code has a nearly identical write() that silently returns false. I'll move one version into a shared PngFile header inside namespace art and delete both local copies. That is better than having previews call into main's translation unit or keeping two copies in sync by hand. The shared one should keep the cerr message, so preview failures become visible too.

Main then calls art::writePng for each image in the images folder. The writeRaw path for game pictures stays as it is. The preview calls switch to writePng unqualified, since they are already inside art. One thing to check is that no other local helper named writePng clashes. A test should pin down that a file gets written into a directory that did not exist yet, that an existing file is replaced, and that an unwritable path returns false.